The top-level arcade fall test watches a piece until its active flag drops to zero. Landing with no line cleared now spawns the next piece and releases the old one, so that read touches freed memory. The test should detect landing safely, by checking whether the game's current piece has changed.

The test loops on piece->active == 1 and then asserts piece->active is 0. When a piece lands without clearing a line, the game now spawns the next piece and probably frees the landed one. Reading piece->active after that is a use-after-free, so the loop and the assertion can't rely on the object. What survives is the game's own pointer: game->piece moves on to the new piece. Comparing addresses never dereferences the old pointer, so I loop while game->piece == piece and afterward expect game->piece != piece. A comment will say why only the address is compared.

One edge case is the allocator handing the new piece the same address as the freed one. The old spawn reads piece->gems[0] before any stepping, so those are still fine. The 10-second cap, the column height of 3 and the timing bounds stay as they are.